The test item set finds the "<TestItemBegin>"/"<TestItemEnd>" blocks in a host's sequence text with its own hand-written scan. Both fuzzers carry their own copies of that scan, with the marker strings and the 32767-block limit repeated in each. Nothing ties these copies to the rest of the template code, so they can drift apart without anyone noticing. I want one shared reading of the block format used everywhere. I also want the fuzzer to prove a stronger property: when GetTestItemsText is spliced back into the host's text, only the own blocks change.

Right now ReadBlocks walks the string with find for the begin marker, then the next end marker. It stops at a begin marker that has no end, or after kMaxItems blocks. For each block it appends the markers and the inner text into readText_ and records a Span in blocks_. SpliceItemTexts then rebuilds splicedText_ span by span. Own items get "<TestItemBegin>" + item text + "<TestItemEnd>". Foreign items get their bytes copied back out of readText_. A spliced_ flag tells BlockText which of the two strings to return. The marker constants live here and again in each fuzzer, and each fuzzer re-derives the block list on its own.

The template layer has a sequence-text parser, so I want the item set to use it instead of parsing a second time. ReadBlocks will take a SequenceText and keep it in sequence_. It will loop over BlockCount() and build each blockCopies_ entry from Inner(b) with CR, LF and TAB removed, as before. The header gets a second ReadBlocks overload for strings that just wraps the text, so current callers keep compiling. kMaxItems becomes SequenceText::kMaxBlocks. The loop then no longer checks the item limit itself; I'm counting on the parser to cap the block count. SpliceItemTexts turns into a single JoinBlocks call with a callback. For an own item the callback returns a pointer to itemTexts_[b]. For a foreign item it returns nullptr, so the parser re-emits that block's original bytes.

With that in place, readText_, splicedText_, spliced_, blocks_ and the Span struct can go. One blockText_ holds the result: it is set to JoinBlocks() when reading and overwritten when splicing, so BlockText() returns it directly. One thing I need to confirm is that the no-argument JoinBlocks() emits the blocks with their markers exactly as read, because the old readText_ did. The empty case also needs to hold: no blocks, so no items, a null current_, and an empty block text.

The fuzzers should drop their own scanners. One will check Count() against BlockCount(). For own-ness it will use a small helper that reads TestComName2 from the inner text. The COM fuzzer will splice the stored text back into the host's text with SpliceBlocks. It will then require that the block count and the template text before the blocks are unchanged, that the bytes after every block are unchanged, and that each foreign block comes back byte for byte. When the splice is refused, it will look at the items to work out why.